Several test suites each keep their own private table of the file systems a save can meet: a local one, one without RENAME_NOREPLACE, and one with neither that nor hard links. Each also sets the file-call double's refusals by hand. The tables have drifted: names differ, and the backup-rotation test skips the local case. The tests should share one definition of these file systems, and every file-system test should run against all three.

Right now the tournament-copy test, the table-editor save test, the tournament-file save and backup tests, and the files tests each declare a struct or anonymous table. Each table holds a name, a renameNoReplace error and a link error. Each test then copies those two errors into the FileCallsState, either inside StoppedWrite's arrange lambda or straight onto FileCallsDouble::state. The third entry carries a different name in different places. The backup-rotation test lists only the two degraded file systems and leaves out the local one. Nothing ties these tables together, so a new kind of file system would have to be added in every place.

The files test already has a FileSystemKind and a FileSystems array inside its anonymous namespace. I'll move that into the test-support header next to FileCallsState, as testsupport::FileSystemKinds. I'll give the struct a PlayOn(FileCallsState&) member so that setting the two error fields lives in one spot. I think StoppedWrite should take the kind directly through a fileSystem field, since every arrange lambda did only that. That means the StoppedWrite helper also needs changing to apply the kind to the state before each step. The header then uses EINVAL and EPERM, so it needs errno available there.

In this copy test, the loop moves to the shared table. The arrange lambda becomes run.fileSystem = fs, and SCOPED_TRACE(fs.name) keeps working. I'll rename the backup test to BackupsRotateOnEveryKindOfFileSystem, because it now also covers the local case. Before each save, a file system's refusals still need to be set by PlayOn, or, in the stopped-write runs, through the kind handed to StoppedWrite. Each suite should then still pass for all three kinds.